When a photo goes into a library under a free name like "IMG_1 (2).NEF" because another camera's photo already holds "IMG_1.NEF", its sidecar should sit beside it as "IMG_1 (2).XMP". The destination check should also recognise that copy there. Today, a sidecar listed before its photo is copied before the photo's final name is known. The check for an existing copy looks only under the sidecar's own name, so some imports are repeated or the sidecar lands beside the wrong photo.

Right now RiderPlacement knows a sidecar's stem and whether it rides a known photo. The run copies files in list order. Its own comment admits that a sidecar only goes beside its photo's copy under the photo's name when the photo comes before it in the list. A sidecar's name beside a copy depends on the photo's copy name, and that is only known once the photo is in. So I reorder instead of trying to predict the name: photosFirst gives positions with each sidecar whose photo is in the list right after the first photo of its stem. Everything else keeps list order, and when nothing moves the order comes back sorted so the run keeps the list as it is.

nameBeside does the renaming. It swaps the photo's stem for the copy's stem. It returns the rider's own name when the copy kept the photo's name or when the rider doesn't start with that stem. This covers both "IMG_1.XMP" and "IMG_1.NEF.xmp". The checker needs the same rule, using presentNames and isPresentAt to look beside each found copy of the photo. Tests should cover both list orders, a same-size sidecar beside another camera's photo not counting as a copy, an edited sidecar holding the name, and an empty folder.